Several file operations misbehave on unusual files and file systems. Comparing two files for equality can open a FIFO or device under one of the names, which can block or read something that is not file content. Where /proc is not mounted, such as in a chroot or a minimal container, a file moved across the tree loses the modification time it should keep. On FUSE shares, a sync that skips unchanged files can misjudge which file it is looking at. A mirroring sync can also delete target files whose source still exists, because the share's cached listing left them out. All four cases should behave correctly.

Today `SameContent` just hands both names to `TqzFiles::CompareFile`, which compares by name. A FIFO or character device under either name gets opened like any file, and a FIFO waits for a writer. Special files have no content worth comparing, so I want them to count as "not the same" without being opened. I will open both through `OpenRegularFile` and treat EINVAL or EISDIR as "not a regular file, so not equal". Any other failure, such as a missing or unreadable file, still goes to `CompareFile`, so callers see the same raise as before. With two descriptors held, differing sizes answer at once. Otherwise I read 64 KiB chunks with `pread`, retrying on EINTR and raising `EInOutError` with the strerror text on a real error. Once the first file ends, the second must end at the same offset. If the second runs short partway, or has bytes left at the end, the answer is "not the same". That covers a file that changes size while I read. I considered hashing both files, but a direct comparison stops at the first difference and needs no digest.

In `ForceMoveFile32` the held file's modification time is set with `utimensat` on `/proc/self/fd/N`. With no /proc that fails with ENOENT and is silently ignored, so the time is lost. I don't want a blind `utimensat` on the new name, because something else could have taken that name by then. Instead I reopen the name moved to through `ReopenHeld`, checked against `compared`, which is presumably there to make sure it is still the held file. Then I apply the times with `futimens`. Only ENOENT takes this path; other failures stay ignored as before.

In `SyncCopyFile32`, the skip-if-same-date check on a KindOnly listing also required the `fstatat` inode to equal the listed inode. FUSE shares and files mounted over others report listing inode numbers that are not the file's, so on such shares the date check was never reached. `IsListed` elsewhere is dropping its KindOnly inode test for the same reason, and I match that here. The date comparison needs the entry itself to be a regular file. Once the dates differ, the stat just taken becomes `how.listed` with `listedKindOnly` false. That way the file copied is the one whose date was judged, and one swapped in between is refused. I move `source` out of the inner block so it outlives the `CopyFileAt` call that points at it.

For mirror deletion, the target is swept for names with no counterpart in the source listing. A FUSE share can serve a listing from its cache that is missing entries. The companion change makes `ReadListing` use a fresh open description, but a listing is still not proof. So while the source folder exists, each absence gets confirmed with `fstatat` on the source before `unlinkat`. A non-folder entry that is still there is kept. Any error other than ENOENT is also kept, since doubt should never delete. A folder of that name still lets the file go, as the listing logic already treated folders.

I don't think any other code needs to change. `CompareFile` keeps its role for the error cases.

Tests should pin down several things. A FIFO compared against a regular file returns false without hanging. Equal files, files of differing length, and files that differ late in a large file each give the right answer. The existing no-/proc test should also check that the moved file keeps the source's modification time. A sync on a KindOnly listing whose inodes don't match should still skip files with equal dates. A delete-sync should keep target files whose source exists but was left out of the listing, which is probably only reachable through the test hook between check and act.